The 3D renderer keeps its own idea of the transfer function. It has its own rule for how many table entries a volume gets, its own gray default, and its own way of finding the volume's largest value. None of these is guaranteed to match the transfer-function editor's model, so value k of a table can mean something different in the renderer than in the editor. The editor's tables are bytes, and the renderer only takes floats. There is a second problem. When a ControlVolume uploads tags by itself, the renderer never learns whether any tag is set, so erased voxels keep showing. The renderer should follow the model and see every control-volume upload.

Right now `VolumeRenderer::init` sets `maxValue` from a local `largestValue`. That helper trusts `maxScalarValue` when it is at least 1. Otherwise it scans the 8- or 16-bit buffer for the largest voxel value, with a floor of 1. The table length comes from `TransferFunction_defaultEntries`, which gives 256, 2048 or 4096 depending on the largest value. The starting tables come from `TransferFunction_defaultGray`, which builds RGBA floats as trunc(255 k / (N − 1)) / 255. `valueScale[0]` is built from `maxValue`, so the shader assumes entry k stands for k M / (N − 1). That assumption only holds if M and N are the same ones the editor uses.

Instead of keeping a second copy of those rules, I'll take both from the editor's model. `maxValue` becomes `TransferFunction_workspace(d.maxScalarValue).maxValue`. The defaults come from a `TransferFunctionModel` built on `d.maxScalarValue`, through its `uploadTableA` and `uploadTableB`. The buffer scan goes away. What the workspace does when `maxScalarValue` is unset still needs a look. I expect it has its own floor, but the renderer should not second-guess it. Once that is done, the two free functions and their header declarations go too.

The model's tables are `TFTable`s of byte RGBA entries. I could convert them to floats on every upload, but that adds a copy each time and a rounding step where bytes go to floats and back. I'd rather upload the bytes directly. So I'll add an overload taking a `TFTable` and move the GL work into one private `uploadTable` that takes the texel pointer and the GL type (a `GLenumType` alias, so the header doesn't need GL). The float overload passes `GL_FLOAT` and the table overload passes `GL_UNSIGNED_BYTE`. For every upload I'll set `GL_UNPACK_ALIGNMENT` to 1 around `glTexImage1D`, then restore the previous value so other uploads are unaffected.

After the upload the code computes `invisibleUpTo` from the first entry whose alpha is at least 0.5/255. That loop used to read `rgba` directly, and it has to work for both formats now. Each overload will copy its alphas into a member `alphaScratch` as floats in 0..1: the float path copies them as they are, the byte path divides by 255. The loop then reads that array. `init` reserves the array once for the default entry count. The float overload rejects a null pointer or fewer than 2 entries, and the table overload fewer than 2 entries, before they touch the scratch array. `uploadTable` still checks `which` and `GL_MAX_TEXTURE_SIZE`.

For tags, `VolumeRenderer` will derive from `ControlVolumeUploader`. It gets an override `uploadControlVolume(record, texture)` that calls `GLControlVolume_upload` and then `scanTags`, but only when the record is the renderer's own `data`. A ControlVolume for some other record then cannot change which lookups this renderer runs. The interface signature has no slot for an error message, so the message is dropped and only the result is returned. The destructor becomes `override`, and `getControlVolumeTextureID` exposes `textureID[2]` so a ControlVolume can be built for the renderer.

For tests, the renderer tests that compared against `TransferFunction_defaultGray` should read the model's table A converted to floats, through a small helper in the test support. A new test should draw a solid cube and erase a central column through the control volume. It should then call `LoadControlVolume` on a ControlVolume wired to the renderer and check that the centre pixel becomes background. After `clearControlVolume` resets the tags, the cube should show again. That shows the renderer noticed both uploads. The existing odd-width and drawn-plane tests still cover the byte-table path with different largest values.